The plot window has no quick way to rescale the y axis to the data that is actually plotted. For a curve like 1/x sampled at ten points, the view stays at whatever range it had. Users want a "Y eksenini sığdır" command, bound to Ctrl+F, that fits the left axis to the plotted points.

The existing 1/x test breaks the curve at zero, names it, and checks that both branches are drawn. Nothing lets the user fit the left axis to the data, so the visible y range does not follow the points. I want a chart-level action, exposed as chart.fitAction(), with the Turkish label "Y eksenini sığdır" and the shortcut Ctrl+F. Triggering it recomputes LeftAxis().min and max from the plotted values. I am making this a QAction rather than a method called from a button, so that the menu, the toolbar and the shortcut all share one object. Tests can also trigger it directly.

The fit has to skip the break at x = 0 and use only the finite sample values. For the ten points in this test the extreme values are ±1.1, and the test pins exactly that: the text, the shortcut, and min −1.1 and max 1.1 after trigger(). I am probably not adding padding beyond the data extremes. Whether the action also needs to be added to the widget, so the shortcut fires, still needs a look in the chart code.